When the workbench starts with a scenario file, it checks the file and then opens it again to read the text it serves. The two reads can disagree. The second read has no size limit and no check that the path is a regular file, and it ignores read errors. The file should be read once, under the same limits the scenario loader applies, and the check should run on exactly the text that gets served.

Right now `main` calls `host::Scenario::Load` only to validate the file, and catches `ScenarioError`. After that it opens the same path with a plain `std::ifstream` and copies `rdbuf()` into `options.scenario_text`. That second read has no limit, does not check whether the open worked, and could pick up different content if the file changed in between. `Scenario::Load` now reads through `files::ReadFile` with `SCENARIO_LIMIT`, so I can do the same here. I'll read the file once with `host::files::ReadFile(path, SCENARIO_LIMIT, "scenario")`, then pass that text to `Scenario::Parse`.

The scenario name has to be computed before parsing, because `Parse` uses it in error messages. I'll keep the existing rule of taking everything after the last '/'. `Load` also splits on backslash, so the two may differ; that needs a look. `ReadFile` throws `files::FileError`, which I haven't converted to `ScenarioError`, so the catch becomes `std::runtime_error`. I should confirm that both exception types derive from it. A test should cover a missing file, an oversized file and a directory path: each should make the program exit with status 1 and print a message. A valid file should be served byte for byte.